After any write we make to a dBase table, the next read throws away the cached snapshot and decodes the whole file again, even if we changed only one record. On large tables, a statement that inserts or updates a few rows followed by a query becomes as slow as a cold start. The next read after our own write should decode again only what we touched, plus the header and the end of the file. A change another program makes to the file at the same moment must still be noticed shortly afterwards.

Today xUpdate sets t->written on every write. In currentSnapshot, a set flag forces Snapshot::load with the old cache passed as previous, so every block of the file is read and decoded again and compared with the cache record by record. That check is correct, because our own write leaves a stamp that could hide someone else's change. But it is expensive when one row changed in a table of many blocks. We already know which records we touched. What we do not yet know is whether the file held exactly our cache when we began writing.

So I want to capture two facts during the writes. First, at the first write of a batch (when t->written is still false), is the file still what the cache shows? I ask the snapshot to judge that from size, times and identity alone, through a new unchangedByIdentity. It should not compare contents, because that would cost what I am trying to save. Second, which record numbers did we write? Deletes push recno, inserts push the appended *rowid, and updates push recno only when the bytes really changed. An update that leaves the record identical writes nothing and needs nothing read back.

A batch can span several statements before a read happens. In that case t->written is already set. If t->unsynced is null, the previous statement has finished and stamped, so the file should show our last stamp. If its mtime differs from t->stamp, someone else wrote in between and I drop patchable. If unsynced is still set, we are inside the same statement and nothing is stamped yet, so I leave patchable as it is. All of this goes into a small noteWrite helper that replaces the plain assignment, which keeps xUpdate readable.

In currentSnapshot I choose Snapshot::afterOwnWrite when there is a cache, a pending write and patchable is true. Otherwise I fall back to load as before. afterOwnWrite rereads the header, the blocks of the listed records and the tail, and keeps the other blocks. If the file does not show our stamp it loads everything. I keep the existing load path as the fallback rather than trying to make load itself incremental. load has no knowledge of which records changed, and guessing from sizes alone would miss in-place updates.

The remaining risk is another program editing a block we keep while we are writing. Our stamp would then cover its change. The snapshot handles this with a deferred content check a moment later (pendingCheck_, checkAt_), so the kept blocks get compared with the file once more. For testing I also need a way to simulate a file system that refuses the stamp. A NOSTAMP environment switch in stampModified makes that path reachable, so the load fallback gets exercised.

The test should fill the table past a single block and then append a record. During the append, a hook rewrites a record in an earlier block behind our back. The test then checks that the new record reads immediately, and that the foreign change ("Gamma" turned to "Kappa") shows up within a short deadline instead of staying hidden by our stamp.